The output-capture tests still call `start` with a string out-parameter and stream it into the assertion. `start` is moving to reporting its failure reason through what it returns. The tests need to follow that change. A failed start should still print its reason.

Today both places in the `OutputCaptureWithChildren` test that start a capture declare a local `std::string reason`, pass it to `capture->start(reason)`, and stream it into `ASSERT_TRUE` so a failure shows why. One of them sits inside the loop over cases. With `start()` taking no arguments and carrying its own error, that pattern no longer compiles. `writeInterfaceState` in the network-state tests has the same shape and is changing alongside.

I could write `auto r = capture->start(); ASSERT_TRUE(r) << ...` at each site, pulling the message out by hand. That repeats across many tests, though. Instead I'll use one shared support check in the `test` namespace that turns the returned result into an assertion result with the reason attached. Each call then stays a single line, and the per-iteration `reason` local disappears.

Elsewhere the result is also tested directly with `EXPECT_FALSE`, so it probably still converts to bool. Any other caller of the old `start(std::string&)` still needs a look.

The existing tests already pin what collection does, including stopping early and keeping what arrived. What matters here is that a failed start still reports its reason in the assertion output.